When the stamp type changes, the captions of the controls get new texts, but the labels keep their old widths, so longer captions (for example in other languages) end up cut off. The captions should always have room for their full text, both when the window opens and after switching stamp type, so the window stays readable.

Today UpdateTF swaps the captions for the other stamp type, for instance setting CB_gd_rond to "transparent". Nothing resizes the widgets afterward, so a longer text is clipped. The control builder is also getting a pass that fits texts into free room right after the controls are built. I will call the same helper, fitTextsIntoFreeRoom on m_content, inside UpdateTF right after the type-dependent captions are set. That way both paths share one rule, and I avoid hand-tuning geometry for each caption.

The settings handlers also lean on Window1 being a StampForm and UserServices. That inheritance is going away. CB_add_Action has to reach showMessage through m_userServices. refreshPreview stops being an override and becomes a private helper that updates Canvas1. A test should switch type_Tampon back and forth and check that no caption is narrower than its text needs, and that the fitting holds up when it runs again on captions that have already been fitted.